Today a Replace box that is empty, or holds text with no digits such as "abc", " -" or ".", is read as tile 0. Replace then quietly swaps every empty cell of the world for another tile, or treats the empty boxes as "0 to 0". Such text should be turned down as not being a tile number, so Replace refuses it and changes nothing.

readTileNumber skips to the digits and folds the whole part, capping it at 1000. It then judges the fraction digit by digit so that an exact half rounds to even. Nothing checks that any digit was read at all. An empty or non-numeric text leaves whole at 0 and no fraction digit, so it comes back as 0. I will track whether at least one digit was read, in either the whole part or the first fraction digit. If none was, the function returns nullopt before rounding. ".5" still counts as a number and rounds to 0, while "." alone and " -" do not. Only the first fraction digit needs to set the flag, because the later fraction digits are read only after it.

In replace, a nullopt from either box already stops the edit and returns a message. It is worth giving a separate message when the offending box holds only blanks. The old test that expected empty boxes to do a harmless 0→0 replace has to become a refusal case. The reading table should pin "", "abc", " -", "." to nullopt and ".5" to 0.